Running festmark from the terminal to print a list of dates still pulls in Qt Network through the address book sync. The keyring already sits in the window module and is loaded only when a source is an address book on a server. The network code should be handled the same way, so that a plain date list loads neither Qt Network nor the keyring.

Today RunCommandLine takes a Keyring that holds read and store callbacks into the window module. SyncRemoteSources calls SyncAddressBook from CardDav.h directly, so the terminal path links the CardDAV code and, through it, Qt Network. My plan is to turn Keyring into a broader RemoteAccess struct that also carries a sync callback, using the same signature: source, user, password and timeout in milliseconds, returning a SyncOutcome. Because this header then needs SyncOutcome, that struct moves out of CardDav.h into AddressBookCache.h. PasswordKey and RemoteSourceUser probably go with it, since ListMode stops including CardDav.h. main fills in sync through a module entry point that returns the result and a request struct that carries back a message.

If sync is unset or the module is missing, the outcome must be an error with the message "das Fenstermodul fehlt". Since SyncOutcome's default result is Unreachable, this is only reported and the cache is still read. The ListMode caller and main both need renaming. A test should check that a call with default RemoteAccess reports the missing module, and that a fake sync returning Updated together with a typed password calls store.